Closing the in-memory fake UDP connection used in tests does nothing to a read that is already waiting for its deadline. That read keeps sleeping until the deadline and then reports a timeout, and reads made after Close still act as if the connection were open. Tests of UDP relaying, which now closes the outbound side as soon as the client's side fails, need the fake to behave like a real socket. Close should end a pending read promptly with a closed-connection error, and later reads should fail the same way.

Today FakePacketConn::Close only sets `closed`. ReadFrom pays no attention to that flag. With no queued replies, it starts a steady_timer for the deadline, waits on it, and returns DeadlineExceeded. The relay is about to change so that a failed client-side Receive (anything but a timeout) calls upstream->Close(). With that change, the download direction is expected to end right away. Against this fake it would instead sit until udp_idle runs out, and it would end with a timeout rather than an error. The test could not tell "closed" apart from "idle".

I'll make the fake behave like a socket. The header keeps a pointer to the timer the current read is waiting on, and Close, now defined out of line, cancels that timer. ReadFrom returns "use of closed network connection" when it is called after Close. It does the same after waking up if `closed` is set, and only reports the deadline otherwise. A raw pointer with no locking is enough, because the fake runs on one thread; I'll say so in the class comment. Tests should pin down two things: a read pending at Close returns the closed error well before its deadline, and a read started after Close fails at once.